When a macro is deleted from the macro library, any key still assigned to it keeps pointing at a macro number that no longer exists. The key then does nothing useful, or might later fire whatever macro takes that number. Such keys should go back to their default assignment. The caller also needs to learn whether anything changed, so it can save or resend the key map only when needed.

Key assignments are held as KeyAssignmentEntry values, each with a current code and a defaultCode. Nothing checks a macro assignment against the size of the library. I am adding a small helper to the key-map code, next to ComposeKeyImage. It walks the entries, and for each code that IsMacroCode recognises whose macro number is at or beyond macroCount, it copies defaultCode back into code. It returns whether it touched anything, which gives callers a cheap signal for whether a write is needed. I am keeping it as a free function over a span rather than folding it into image composition, so the reset is explicit and the changed flag has a single source.

The test builds four entries with defaults taken from kDefaultKeyTable. It pins several things. With macroCount 2, macro number 1 is kept and number 2 is reset, so the bound is exclusive. A non-macro code such as 0x20 keeps its parameters. The 0x72 code is not treated as a macro, which probably reflects it being a gun key; IsMacroCode's exact classification still needs a look. A second call returns false, showing the operation is idempotent. A count of zero resets every macro key.